The command-line tool that turns a JSON document into a "vpn://" config string borrows its encoding from test fixture code, and it keeps its own private copy of the step that turns object-valued "last_config" entries into JSON text. Production tools should not depend on test helpers, and that conversion should not live only inside one tool. The encoding and the conversion should come from one shared, non-test place, with the tool's output staying exactly the same.

Right now the tool includes the fixture header and calls VpnConfigFixture::encode, which does the work: compact JSON, qCompress, URL-safe base64 without trailing '=', and a "vpn://" prefix. Before encoding, a local withTextLastConfigs walks the "containers" array. In each container it looks at every member whose value is an object, and when that object's "last_config" is itself an object, it replaces it with compact JSON text. It only writes "containers" back if the document already had that key. So a "last_config" that is already a string is left alone, non-object members are skipped, and a document with no containers passes through unchanged. I could keep linking the tool against the fixture, but that ties a shipped tool to test code. Instead I move both the encoding and withTextLastConfigs into a small encoder unit that the tool calls directly.

VpnConfigFixture::encode and encodeBytes then just delegate to the encoder. Existing tests keep their API and get byte-identical output, and there is one implementation of the format instead of two. The build files probably need the new unit added to the tool's target and to the test targets that use the fixture, and the tool's include of QJsonArray goes away with the helper. A test should pin down the encoder's output for a known document, including the prefix, the URL-safe alphabet and the missing padding. It should also check that object-valued "last_config" becomes compact text while string values, non-object members and documents without "containers" pass through untouched.